The performance history dialog has buttons for adding, editing and deleting attempts or heights, for calculating, and for closing, but none of them says what it does when you hover over it. The labels are terse, and some of them name a different key from the one the button actually listens to. New operators have to guess what "Calculate" or "Delete last Height" will touch. Every button in this dialog should show a short tooltip saying what it acts on and which key triggers it. The Close button should use the same wording as the close buttons in the other forms.

The constructor of PerfHistoryForm builds its buttons through a local lambda, button, which takes a label, a shortcut and a member slot. It creates a QPushButton, sets the shortcut, turns off auto-default, connects the slot and adds the button to the horizontal layout. What gets built depends on vertical(). For vertical events the buttons are Add Height, Delete last Height and Edit Marks. Otherwise they are Add Attempt, Edit Attempt and Delete last Attempt. Calculate comes in both cases. Close is built on its own and connected to QDialog::accept. No button sets a tooltip, so hovering gives nothing.

Every button except Close goes through the one lambda, so I will add a tip parameter there and call setToolTip inside it. The other way would be to keep the lambda as it is and call setToolTip on each returned pointer afterwards. That scatters the text and makes it easy to forget a button. With the parameter, the compiler refuses any call that leaves the tip out. I am taking the same approach in captureactions and the records form, where addActionButton now takes a tip, so the whole codebase reads the same way.

The tip text has to be accurate about keys, because some labels are misleading. "Edit Marks [Enter]" is actually bound to F2. "Edit Attempt [F2]" is reached by F2, and probably also by Enter through the grid. "Delete last Attempt [Del]" acts on the selected attempt of the selected athlete, not simply the last one. I will leave the labels alone, since other docs or habits may depend on them, and put the real behaviour in the tips. I will mark the tips with tr() so they can be translated. The labels stay QStringLiteral. Calculate asks before it overwrites, and its tip should say so. For Close I will use the shared base::closeTip() from the new buttontips header, so every form's close button reads alike. That header has to be included here.

A test should open the form in both orientations and check that every QPushButton has a non-empty toolTip. It should also check that the Close tooltip equals base::closeTip(), and that each shortcut still matches its button, for example F2 on Edit Marks and Ctrl+Delete on Delete last Height. Nothing about the slots or the layout changes.